When memory runs short, the demo still dies by a raw signal if the GL driver or Xlib gives up during set-up (window opening, uploads, list building) or follows a null pointer mid-frame. It should instead always end with "ERROR: Out of memory.", an explanatory line and status 1. A crash in the demo's own code must still end as a crash.

Right now runDemo asks about fullscreen and opens the window with no guard up. It raises guardGlDriverFrame(true) only at the top of each pass of the loop, and the backend behind it catches only an abort. So a driver or Xlib failure during the window's opening or the set-up's uploads and font lists escapes as a signal. So does a driver that dereferences a failed allocation. My plan is to raise the guard once at the very start of runDemo, before askForFullscreen and openDemoWindow. Every loop pass still takes it again, so whatever the loop does to the handlers, the guard is back in place before each frame. The early return when openDemoWindow fails has to drop the guard first, the same as the normal end does, so the handlers never outlive the demo.

The backend side widens the guard to SIGSEGV and SIGBUS. It ends the demo as out of memory only when the faulting instruction lies in a system library (fault_origin.h). Any other fault, or a signal that was sent rather than hit, gets the handler it had before. That way our own bugs and sanitizer reports stay visible. The Windows backend keeps a no-op guard. A test should pin down three things: a forced out-of-memory in the font build, through failFontBuildForWantOfMemory, yields status 1 and the message; a failed open leaves no guard installed; and a fault in our own code still ends by its signal.